Seeking in a MIDI tune replays every earlier event into the synthesiser. A tune whose first tick changes programs hundreds of thousands of times (about a megabyte) makes each seek or loop restart stall while all those changes are pushed through. A seek should instead bring the synthesiser to the programs, banks, controllers, bends and bend ranges in force at the target, sending only that state. The state must be exactly what replaying every earlier event would leave, even when controllers depend on each other. Seeking back to the start should send nothing.

Today MidiSequencer::seek gives the synthesiser "the programs, controllers and bends in force" at the target. It probably does this by sending every event before that tick. That is correct but costs time in proportion to everything that came before. A loop back to sixteenth 32 of a tune with 512,000 program changes at tick 0 sends all 512,000 to the synth on every pass. This is the kind of input that stalls playback.

I want seek to work out the state per channel and send only that. For the program-change tune, that means one program per channel, 16 events in all. A seek to 0 should send no events at all. I plan a per-channel state type, MidiChannelStates, which folds events into the state they leave behind. I will not try a cheaper filter such as "keep only the last program change per channel". The controllers interact too much for that. A bank select only means something before a program change. Data entry (CC 6 and 38) applies to whichever RPN or NRPN was selected at the time, and a later null selection (101/100 at 127) doesn't undo the bend range already set. Reset All Controllers (121) clears what came before. To replay the folded state, the synth has to get these in an order that rebuilds the same result: bank before program, selection before data entry, and then the final selection restored.

Folding from the start of the song on every seek would still be linear in the song's length. So at open I keep checkpoints_, the channel states after every kCheckpointEvents (16384) events. A seek starts from the nearest checkpoint at or before its target and takes in at most that many more events. Storing a snapshot per event would cost far too much memory. Checkpoints every 16384 events keep memory small and bound the work per seek. The header comment on seek needs updating to say it sends the state from the nearest checkpoint, not every earlier event. The test also needs a stall-input helper that builds the program-change tune.

The edge cases are where the fold and a real synth could disagree. Among them: NRPN data entry followed by an RPN selection and more entry, entry with nothing meaningfully selected after a 121, and repeated data entry plus an LSB. Others are a bank change after the program (which must not alter the program in force), channel 9's percussion program, and pitch bends overwritten by later bends. Seeks also have to land just before, on, or past a checkpoint boundary, and past the last change.

For the equivalence test I don't want to trust my own model of MIDI. So I drive two real FluidSynth instances. One is brought to a position through seek. The other is reset and fed every event before that tick. For each of the 16 channels I compare bank, program, all 128 controllers, pitch bend and wheel sensitivity. The interacting changes are spread across channels over the first 32 sixteenths. Each change sits among 2,000 expression changes on channel 7, so the total number of events crosses several checkpoints. I check positions 0, 3, 9, 17, 25, 31, 32 and 36. The test skips when no SoundFont is present.

A second test uses a counting synth. It pins the length at 64, expects exactly 16 events for a seek to 32, and expects 0 for a seek back to 0. That shows the stall input no longer sends every change. The counting synth doesn't count reset, so seek's own handling of a reset, which still needs a look, doesn't affect the count.